The "Статистика" tab is only a shell. The window-length spin box and the method chooser are disabled. The table is empty, and its buttons ("Оставить выделенные", "Удалить выделенные", "Описание статистики", "Обновить") do nothing. Wire this page to the statistics engine. It should show the computed table and chart, sort the way the engine sorts, and let the user keep or remove the selected values. The sort choice should survive a restart, as the other form state does.

Right now TStatPage builds a generic TSortableList with twenty hard-coded columns and a plain QChartView. It disables FLength and FMethod and holds no link to the workspace's statistics tab. Sorting happens only in the widget, so the engine cannot know which column the user chose. The page also does not override RefreshView or BusyChanged, so it never redraws when the engine recomputes.

I'll make the page a view over Ctx.Ws.StatTab(). A dedicated TStatTableView and TStatChartView replace the generic widgets, and TChooserControls drives the length and method widgets and calls Compute. The sort gets its own TSortState on the header, and every click is pushed into the tab with SetSort. That way the engine's order and the persisted order stay one and the same, and a test can check StatTab().SortColumn() after a reopen. Selection changes go to SetSelection. Because ShowTab writes the sort and the selection back into the widgets, an FShowing guard stops those programmatic updates from feeding back into the tab. FShownRevision starts at UINT64_MAX so the first RefreshView always draws. After that, unforced refreshes can skip work when the tab's revision has not moved.

The page also takes over registration of DrawsStatCalc and the include/exclude commands, and CanCompute gates them. Columns 3 to 5 only make sense with the full-set comparison, so ShowNormColumns hides them otherwise. I'll expose accessors (List, Chart, Sort, LengthEdit, MethodBox) so that tests reach the page directly instead of using findChild for the old list type. The form-state test should check that a twice-clicked column 4 comes back descending and that the engine holds it too.